When OBS sends its WebSocket Close frame but never hangs up, a pending read on the OBS connection can wait indefinitely. After OBS's Close, the connection should end within a bounded time whether or not OBS drops the socket. The read should then report OBS's close, not some other error.

Today `read_text` ends with a closed result only when `async_read_some` returns `websocket::error::closed`. That happens once the close handshake completes. If OBS sends its Close frame and then leaves the socket open, nothing bounds the wait. Writes already have a `WriteWatch` that drops the connection on timeout, but there is no equivalent after the peer's close. I'll add a `PeerCloseWatch` member, run on the socket's executor with `close_limit`, whose expiry calls `drop()`. A control callback on the socket notices a close frame, sets `obs_sent_close_` and calls `peer_closed()`. The callback captures `this`. I rely on control frames only surfacing during a read, and on a read only running while its reader holds the connection.

Once the watch drops the socket, the read fails with whatever error the drop produces. So the read's check must also treat any error after `obs_sent_close_` as closed, reporting the close code from `socket.reason()`. I'm probably also applying this to `RelayConnection`. A test should pin down two things: with a peer that sends Close and stays silent, the read ends within the limit as closed, carrying the peer's code; and an ordinary close still yields the same result as before.